The version-list unit tests do more than unit-test parsing. They start a local HTTP server, wait on asynchronous fetches, and rewrite the QUENZEL_WEBSITE environment variable for the whole process. The check-updates command tests also carry version-comparison cases that cost extra server round trips. I want the parsing tests to stay pure and quick, and the network-backed suites trimmed to the cases that earn their cost. Coverage of the real behaviour should not drop.

The RemoteVersionList test file has three kinds of test. The table-driven parse test feeds bodies to RemoteVersionList::parse and checks the resulting list. A second test sets QUENZEL_WEBSITE, checks that RemoteVersionList::url() points at Quenzel2_Browser.plist under that root, then restores or unsets the variable. A third stands up test::LocalHttpServer, serves a binary plist, calls fetch with a callback, polls with test::waitFor, and checks fetchBlocking on a missing path. The last two are the costly and fragile ones. Changing the process environment can leak into other tests if an assertion aborts before the restore. The server test depends on event-loop timing.

The fetch-and-parse path also seems to be exercised end to end by the CheckUpdatesCommand tests, which serve the plist and read back "published" and "update_required". So I am dropping the URL and fetch tests here and keeping only the parse table. The LocalHttpServer and WaitFor includes go with them. That leaves the file depending only on PropertyList and gtest. I still need to check that the command tests, or some other test, really cover the offline or missing-list outcome and the URL built from QUENZEL_WEBSITE, so that nothing goes unpinned.

In the command test, the "/same" and "/older" rows each cost a full run and fetch while only checking the published value and that update_required is false. I am keeping "/newer", "/no-key" and the remaining row. The assertion on server.totalRequests() has to drop from 5 to 3 so that it still pins one fetch per run.